Reading a secret argument from a call currently passes it through an ordinary string copy before it reaches the secret holder, and nothing wipes that copy. The secret should go straight from the parsed arguments into the secret holder, with the tree's copy wiped, and should leave no other plain copy behind.

Right now `Arguments::secret` calls `text(key)`, which returns a plain `std::string`. It then wipes the member through the non-const `find_last` and adopts that string into a `base::SecretString`. The `std::string` inside the expected is a separate copy that is never wiped, so the secret briefly lives in ordinary memory. I'll use `find(key)` to reach the member itself. I'll check that it is a `base::JsonKind::String`, build the `SecretString` directly from `value.text()`, and then `wipe()` the value. `find` only hands out a const view, but the tree belongs to this object, so a `const_cast` is justified, and I'll leave a note saying so. That makes the mutable `find_last` overload unused, so I'll drop it from `JsonValue`.

For the two error paths, a missing key passes on `find`'s error. A non-string value now builds its error from `invalid_argument_text` and `invalid_type_message(value, "a string")`. That probably matches what `text()` reports, but I still need to confirm it. I also need to check that `find` resolves duplicate keys to the last member, as `find_last` did. Tests should pin three things: after `secret()` the member is empty, a missing key returns the same error as before, and a wrong type returns the same error as before.